Choosing a language has no complete flow today. The language dialog exists, but nothing warns the user that non-English translations may be incomplete. Nothing saves the choice or tells the user to restart for it to take full effect. At startup, a saved language is not applied, and a first-time user is not asked to pick one. The main window's menu and its startup code need this flow.

Right now this file only defines the TfrmSelectLanguage dialog. It builds the list, and setSelectedLanguage picks the row whose Qt::UserRole data matches the index. There is nothing a caller can invoke to run the whole flow. The new main window includes core/forms/selectlanguage.h and probably wants one entry point for the menu click and one for startup. So I'm adding free functions beside the dialog.

SelectLanguage shows the incomplete-languages notice. It then runs the dialog through CreateAndShowModal. It applies selectedLanguage() only if the dialog returns QDialog::Accepted and the pointer is non-null, and it calls SaveSettings either way. SelectLanguageClick wraps that and then asks the user to restart. ApplyLanguageAtStart applies App().Settings.LanguageCode when it is non-zero. Zero means no choice yet, so it falls back to the dialog. That brings in dialoghelpers, translateform, language and settings. The header include moves to its full core/forms path, matching how other files now include core/forms/dialoghelpers.h. ShowInfoMessage is now called without an owner, as in the login forms. The header needs the three declarations.

Tests should check three things. A cancelled dialog leaves the language unchanged but still saves. A stored non-zero code is applied without any prompt. A zero code opens the chooser.